The generator-sources fuzz harness picks its target with a hand-written nine-way switch on the choice byte. The modulus has to be kept equal to the number of cases by hand, and each case repeats the same byte-vector or wrapper boilerplate, as in the one-off page-block helper and the bool-flagged harmonics import. The sibling source, machine and element harnesses are moving to a shared table-of-readers style. This one should follow, so that adding a target means adding one entry. The same choice byte must still reach the same target, so existing corpora keep their meaning.

Today `LLVMFuzzerTestOneInput` hands a lambda to `fuzzsetup::RunOnInput`. The lambda resets `qv::UserScript` and then switches on `choice % 9`. Cases 0, 1 and 5 copy the rest of the input into a `std::vector<BYTE>` and call `StoreLoadStore` with a schema. Case 2 goes through a local `PageBlock` wrapper around `PageReadsBlocks`. Cases 3, 4 and 6 call `Convert<Wizard>`. Case 7 and the default call `HarmonicsImport` with a runtime `text` flag. The literal 9 is tied to the case labels only by convention, and the default case hides any mismatch.

The other harnesses now declare a `static constexpr Reader kReaders[]` of plain `(const uint8_t*, size_t)` functions. They use the shared `RoundTrip<Wizard, schema>` and `PageBlocks<Wizard, Page, Set>` templates and dispatch through `RunOneOf`. I want the same here, but `RunOneOf` does not reset the user script between inputs. So I keep the `RunOnInput` lambda, do the reset, and then index `kReaders[choice % std::size(kReaders)]`. That needs `<iterator>` for `std::size`. It also means the modulus can no longer drift from the table. The `RunOnInput` call loses its `fuzzsetup::` qualifier. That probably works because the shared header now brings these names into scope the way the other harnesses use them, but I still need to confirm it compiles here.

Every entry has to fit the `Reader` signature. `Convert<Wizard>` already does. `PageBlock` disappears in favour of `PageBlocks<CVCOWizard4, CPropVCO, SourceSet>`, which takes the set factory as a template argument. `HarmonicsImport` carries a runtime bool, so I turn it into a template on `bool text`. Each instantiation then has its own function-local static `path`, built from ".txt" or ".mdx". That keeps the two temp files separate, and only the one actually used is created. `RoundTrip` probably builds the byte vector itself, so the explicit copies go away.

The order of the table matters most. Corpus files encode the target in the choice byte, so the table must follow the old case order exactly. That order is VCO round trip, polynomial round trip, VCO page blocks, VCO convert, polynomial convert, Fourier round trip, Fourier convert, then the .mdx import and the .txt import. The old default went to the text import, and it now sits last at index 8. With nine entries, `choice % 9` lands on the same target as before for every byte value. The schemas per wizard must also stay as they were: `kSchemaWithAC<0>` for VCO and polynomial, `kSchema<0>` for Fourier.

For checking, I'd replay the existing corpus and confirm each input reaches the same target and produces the same coverage as before. A static assertion or a quick check that `std::size(kReaders)` is 9 pins down the routing. It is also worth confirming that both harmonics instantiations write to different paths and that the user script is still reset before each reader.